Every SHA-1 and SHA-512 compression path has to supply two entry points. One compresses a single block of words. The other folds a run of blocks straight from bytes. Only the run-of-blocks entry is worth keeping per path, and the one-block entries for shani, avx2, avx512 and armv8 are extra code to write, maintain and test. Each path should be reduced to a single function that folds whole blocks of bytes. The portable word-level cores should stay as the reference that every path is checked against.

Today the path header defines a CompressFn alias, a one-block function over big-endian words. CompressPath carries it as `compress` next to `blocks`. The header comment says each path offers both entry points. The path tables fill both slots for every path, for example sha1_compress_shani alongside sha1_blocks_shani, and the tests and the fuzzer drive both. As I understand it, the framing can hand a path its blocks straight from the file's buffer, and the tail blocks can be stored back as bytes. If so, the one-block word entry only earns its place as a test reference, and that role is probably better served by the portable cores directly.

I'll drop CompressFn and the `compress` member, and rewrite the header comment to describe one blocks function per path. I'll also realign the CPU_AVX512VL comment. The path tables lose their compress entries, and that file probably no longer needs the sha1/sha512 includes. The per-path compress functions themselves still need a look to see whether anything else calls them. I'll keep sha1_compress and sha512_compress as they are, because they become the reference.

The tests have to stop reaching the reference through `paths[0].compress`. The unit tests will compute it with sha1_compress or sha512_compress, block by block. The fuzzer's compare_paths will take the core as a parameter. Each path's `blocks` over the whole run must then match that reference for the initial and arbitrary chaining words, at any misalignment, and for every tail length. Feeding no blocks must leave the chaining words unchanged. The fuzzer's exact-size buffer, which catches over-reads, stays.